Under a custom style, the style manager can only hook raw windows. It has no per-control hook mechanism, so forms keep system-drawn frames and scrolling controls keep plain scroll bars while everything else is themed. Application code also has no way to attach its own painting hook to a control class.

Two more things are wanted. Each control should be able to pick its style through its StyleName and StyleElements instead of always using the single active style. And an application should be able to choose whether styled forms draw themed frames or keep the system frame.

Today TStyleManager offers TSysStyleHookClass and SysStyleHookOf. Both work on raw WindowObjects, and StyleServices() returns only the active style. Nothing ties a hook to a VCL control class, and nothing decides which style paints a given control. That gap is why forms and scroll boxes stay unstyled. I want a registry keyed by control class, in the spirit of the Delphi API: RegisterStyleHook, UnRegisterStyleHook, StyleHookClassOf and StyleHookOf. It would take a TStyleHookClass factory that builds a std::unique_ptr<TStyleHook> from a TWinControl*, which mirrors the existing window-hook factory. I could reuse the sys-hook path keyed by window class name. But control classes form an inheritance tree, and the nearest registered ancestor should win. A TClass key expresses that directly, so I'll forward-declare TClass, TControl and TWinControl here rather than pull in headers.

Resolution needs careful semantics. A later registration for the same class takes over until it is removed. Registering the identical pair twice raises EStyleEngineException. Unregistering a pair that isn't registered is a no-op. Controls that lose a hook fall back to the earlier registration, or to none, and are repainted with their frames.

The style test uses the new per-control StyleServices(control), not the global one. Its rule is as follows. With no custom style active, it returns the system style. Otherwise it returns the style the control's StyleName names, if that style is registered and enabled. A control with an empty StyleElements set gets the system style. Everything else, including nullptr, gets the active style. Hooks must also follow window re-creation: existing controls get hooks at registration time, new controls when their windows are created, and re-created windows get them again.

FormBorderStyle is a small global toggle between fbsCurrentStyle (the default) and fbsSystemStyle. Changing it must recalculate and repaint every form frame. The form hook will consult it when deciding whether the border follows the style. The engine registers its own defaults at startup: TFormStyleHook for TCustomForm and TScrollingStyleHook for TScrollingWinControl.

Tests should pin down several things: ancestor lookup, override order and fallback on unregister, the duplicate-pair exception, hooks appearing and disappearing when the style switches, and each branch of the per-control StyleServices rule. A benchmark that switches styles with a hundred live controls, some with their own style names, will show what hook churn costs.